The picture decoder for the OCR engines hands anything it does not read itself to Leptonica. It therefore accepts whatever formats Leptonica happens to read, which is more than the program offers, and a huge picture may only be caught after decoding has begun. Decoding should accept only the formats the program offers: BMP, PNG, JPEG and the first frame of a GIF. Each format should be recognised by its signature, and the picture's size should be rejected before any pixel is decoded.

Today DecodePicture reads BMP with our own reader in bmp.h and passes PNG, JPEG and "whatever else Leptonica reads" on to Leptonica. The set of accepted formats is therefore whatever Leptonica was built with, not what the program offers. The size limit kMaxPicturePixels is probably checked only once a decoded image exists. I am replacing the Leptonica path with a dispatch on the file signature. BMP stays with bmp.h, PNG goes to libpng, JPEG to libjpeg and GIF to giflib, and any other bytes fail with *failure. I could keep Leptonica and sniff the signature before calling it, but then the header size check would still sit after its decode. Calling the libraries directly lets me read width and height from the header and refuse before any pixels are allocated.

For GIF only the first frame is decoded, its transparency is laid over white, and it gets no EXIF orientation. PNG and JPEG keep PictureOrientation and the light-on-transparent rule. The comment no longer lists the 1-bit, grey, palette, 16-bit and CMYK conversions, but each decoder still has to handle those. The build needs libpng, libjpeg and giflib linked. Tests should cover a truncated file of each format, a header claiming more than kMaxPicturePixels, a TIFF being rejected, a multi-frame GIF and an oriented JPEG.